When a list operation finishes, the short "done" flash pauses while handling the window's messages. A click on a run button or the close box that is already queued then runs inside that command. The flash should return at once and end on its own later. The tests need a shared way to wait for that.

Today flashProgressDone sets the text and full bar, calls pumpMessages, sleeps 250 ms and resets. Anything already queued is dispatched inside the command that flashes. I am moving the reset onto a timer of the main window, so the tests can no longer read the display mid-pause. They have to pump this thread's messages until the bar drops back to 0, because the timer callback only runs through DispatchMessage. The statusDisplay test needs that, and so does the new realWindow test, which also waits on workerBusy. pumpUntil already does this, but it is defined only in the test file with boxAnswerer. I am moving it into this shared helper header, next to hiddenWindow and windowText, rather than copying it.

The header then needs <chrono> and <functional> so it stands on its own. The old definition must go, or that file would define it twice. Its behaviour stays as it is: a 20-second default limit, a 5 ms sleep between checks, and false once time runs out. The tests should pin down four things. The flash returns without dispatching a queued WM_APP. The bar only drops after at least 750 ms. The idle text comes back unless a run has started meanwhile. A queued close during the flash does not destroy the window.